When the test server cuts an upload on purpose, or cannot write what it receives, the transfer should be reported as cut or as a local error, with the right reason. Today abort side effects can get there first, so fault-injection tests may see the wrong outcome.

In ReceiveTransfer::pump, once cutAfterBytes is reached while data is still pending or the peer is still connected, the code aborts the socket first and only then calls finish with TransferOutcome::Cut. store does the same when m_target->write returns fewer bytes than it was given, before finishing with LocalError and the target's errorString. QAbstractSocket::abort can emit disconnected or state-change signals synchronously. If this class or its owner listens to those signals, which still needs a look, that handler probably runs first and settles the transfer as a peer close or a socket error. The real reason is then lost or reported twice.

The fix is to call finish before abort in both places. The outcome is then fixed before any socket signal fires, and the bytes written so far stay on disk. I keep the abort rather than a graceful close, because a cut should look like a dropped connection. I still need to check that finish tolerates a later disconnect without finishing again. Tests should pin down that a cut store keeps exactly what arrived and reports a cut, and that a cut applies only to the chosen file.